Several pool test files each carry their own helpers for reading what a child engine process received on its input and for counting lines that start with a prefix. One copy hardcodes generation 0, and another counts "go " lines by scanning the raw text by hand. These should be shared test utilities that every pool test uses in the same way, so the duplicates do not drift apart.

In this go/end test file, `child_input(dir, index)` reads `child.0.<index>.txt` under the temp dir and splits it into lines, with generation 0 fixed in the name. A local `count_lines` counts lines that begin with a prefix, which is why `<algorithm>` is included. `lines_received` and the `ChildrenFollowAutoPlayAndKeepOneLine` test depend on both. Another pool test file has a three-argument `child_input(dir, generation, index)` and a hand-written "go " counter that checks the start of the text and then searches for "\ngo ". These are copies of the same logic with slightly different signatures.

I am moving `child_input` (with the generation argument) and `count_lines` into the shared test support, next to `split_lines`, and declaring them in its header. In this file I drop the local versions and the `<algorithm>` include, and update both call sites to pass generation 0 explicitly. That keeps each call reading the same `child.0.<index>.txt` file as before. The other test then uses `count_lines(child_input(dir, 0, other), "go ")` in place of its hand scan. I keep the three-argument form instead of this file's two-argument one because tests may need to inspect later generations. The count expectations are unchanged: exactly two "go " lines per child and 50 go lines taken. Those counts are what show the shared helpers still behave the same.